Long jobs such as script generation and running external programs still run on the GUI thread. They keep the interface alive by calling processEvents from inside progress steps and waits, which re-enters the event loop. We want such work to run on a worker thread. The progress window should follow it without blocking the rest of the application, and the caller should hear once on the GUI thread when the work is done, unless it is gone by then. A worker must never open a window. If it tries to ask something, it should get a harmless default answer and not crash or hang.

Today `PromptJanelas::ProgressoMove` calls `QCoreApplication::processEvents()` when no progress window is attached. `PedirNome` calls `ProcessarEventos()` after its modal dialog. The process helper elsewhere waits in a loop of `waitForFinished(50)` and `ProcessarEventos()`. So every long operation pumps the event loop from deep inside its own stack. That invites re-entrancy, and it is the reason the test expects `eventosProcessados >= 2`. The base interface now offers a `TrabalhoComProgresso` that runs the job on a `QThread`, shares a `clsProgresso` with whoever shows it, and fires `fim` on the GUI thread only while `contexto` is still alive. The windows prompt needs its own version of that, and it must stop pumping events.

In the windows version I create the shared progress, open a `frmProgress` that follows it through `Acompanhar`, and hand the window to `IniciarTrabalho` as the context. The window has to go when the work ends even if the caller has already gone away. So the completion lambda always hides the window and calls `deleteLater` on it, and it runs the caller's `fim` only when a `QPointer` to the caller's context is still valid. I hide the window rather than close it, because closing would ask the user whether to abort. I could have reused the modal `ProgressoStart`/`ProgressoMove` path with a worker calling `ProgressoMove`. That would push GUI calls across threads, so the worker talks only to `clsProgresso` instead. `ProgressoMove` becomes a plain advance that returns true when no window exists.

Workers must never reach a prompt. `MsgBox`, `ExibirModal` and `PedirUsuarioSenha` therefore check `NaLinhaDasJanelas()` first. Off the GUI thread, `MsgBox` logs a warning with the text and returns `RespostaPadrao(estilo)`, the answer a closed box would give. `ExibirModal` returns 0, and `PedirUsuarioSenha` returns false. `PedirNome` then falls back to the initial text, because `blnConf` stays unset.

Tests should pin down several things. With a window in place, `ProgressoMove` processes no events. A window following a `clsProgresso` is not modal, shows the stage as its title, and steps its bar as that progress advances. Clicking "Parar" asks "Deseja Abortar Esta Operação ?", and only Yes stops the work. End to end, the window stays visible while the worker blocks, `fim` has not run until the worker returns, and afterwards `fim` has run and the window has been deleted.